Two test suites each carry their own hand-written fake of the ChangeViews interface. The input-form typing tests have a point-counting one and the accessibility tests have a silent one, and the two are nearly identical. Every time ChangeViews gains or changes a method, both fakes must be edited the same way. The tests should share a single fake view implementation so the interface is stubbed in only one place.

Right now the typing tests define a local CountingViews. It implements every ChangeViews override, tracks an `open` flag, and counts plotted points through a nested Sink that resets on Clear. The accessibility tests define SilentViews, which has the same override set but a sink that does nothing and IsOpen always true. The duplication exists only because each test file grew its own stub. I'll move CountingViews into a shared test header, probably under a `testing` namespace, and pull it into each file with a using-declaration. That keeps the existing uses of the type name unchanged.

I'm choosing the counting variant over the silent one because it is a superset. It defaults `open` to true, so IsOpen reports true just as SilentViews did. The accessibility tests never read the point count, so counting is harmless there. The header and its test build target need to be in place, and I should check that the `testing` namespace name doesn't clash with gtest's `::testing` under `potelan`. Both suites should still pass unchanged. If the typing tests check point counts, those counts show that the shared sink still counts and clears.